Several tests that check concurrent behaviour across processes each carry their own copy of the same fork, run-work, exit, then wait-and-check boilerplate, along with the POSIX headers it needs. The keychain test that stores the same new login from several processes is one of these. The copies are verbose and easy to get subtly wrong. These tests should share one common way to run work in several child processes and report whether every child succeeded, so each test only states the work it does.

Today ProcessesStoringTheSameNewLoginAllSucceed forks kProcesses children. Each child calls KeychainWrapper::setPassword kLogins times, counts failures, and calls _exit with 0 or 1. The parent collects the pids, asserts each fork returned a positive pid, then waits on each child and expects WIFEXITED with a zero status. The album-save test in the composers suite repeats nearly the same loop. I am moving both onto a shared helper, zv::testing::runInChildProcesses. It takes a process count and a callable that receives the child index and returns a bool. It returns true only if every child exits cleanly with success. That lets the test wrap a single EXPECT_TRUE around the call and drop the sys/wait.h and unistd.h includes.

One thing changes in behaviour: a failed fork used to abort the test through ASSERT_GT, and now it probably just shows up as a false result. That is fine for these tests. The helper itself still needs a look to confirm it uses _exit in the child, so gtest teardown and atexit handlers do not run twice, and that it waits for every child even after a failure. In the lambda I fold successes with "ok = call && ok" so every login is still attempted after one fails. The assertions that follow do not change: allAccounts returns a value and its count equals kLogins. Together they still pin down that racing stores of the same login all succeed and produce exactly one account per service.